Every time the app starts and lists past runs, it reads each run journal in full to learn what that run did. That is slow, and it gets slower as more journals are kept, even though most of them have not changed since the last start. What I want is for a start to reread only the journals that have actually changed, and to reuse what was learned about the rest. This must never hide a change. An undo of the last run has to show up, and so does damage to a journal that leaves its length the same. If the remembered information is itself damaged or missing, every journal should simply be read again.

Right now the Linux journal store has one path for looking at a journal. `read(run)` opens the file and tries a non-blocking shared `flock` to learn whether a writer holds it. It then fstats the file, refuses anything that is not a regular file or is larger than `kMaxFileBytes`, and reads the whole thing, retrying on `EINTR`. A short read is accepted as whatever was there. The history code calls this for every run, so every start pays for every journal.

To skip unchanged journals, the history side needs two things from the store. One is a cheap way to tell whether a journal changed. The other is somewhere to keep what it concluded about each journal. I plan three new store operations: `stamp(run)`, `readNotes()` and `writeNotes(bytes)`. The note format belongs to the journal layer, where the summaries are written one line each in the journal's own line form. The store only holds the bytes.

Size alone cannot be the stamp, because a byte overwritten in place keeps the length. Modification time can be set back by the user. So the stamp has three parts: the inode, which catches a file replaced by rename; the size; and the change time in nanoseconds, taken from `st_ctim`. The catch is that ctime advances in clock-tick steps, so a file written again very soon may keep the same ctime. For that reason the stamp also records whether the file is settled. It is settled only when `CLOCK_REALTIME` minus ctime is at least `kSettleNs`, which I set to 100 ms. The history side should only keep notes for settled journals. The stamp also reports `inUse` in the same way `read` does, so a journal being written is never trusted from the notes. If the open, the fstat or the clock call fails, `stamp` returns nothing, and the caller falls back to reading the journal.

Reading the notes needs the same careful whole-file read as `read`. So I will move that loop into a helper, `readWhole(fd, maxBytes, bytes)`, which returns an error string and leaves the bytes truncated to what was read. `read` then becomes a single call to it. The notes get their own cap, `kMaxNotesBytes`, set to 1 MiB. That is far beyond what the notes for the kept journals can need, so anything larger is treated as not ours and counts as no notes. Any error also returns an empty array, and the caller then rereads everything.

For writing, the notes go to a file made with `mkostemp` beside the target, are set to mode 0600, and are renamed into place. A reader therefore sees either the old notes or the new ones, never a mix. If the write is short, `fchmod` fails, `close` fails or the rename fails, the temporary file is unlinked. I will not fsync. The notes are only a cache, not a record of a run, and a lost or torn file just means a full reread. The method first calls `makeFolder()` and gives up quietly if that fails. The test wrapper store has to forward the three new calls and count reads.

The test should run twice, sleep past the settle window, and then list history again, checking how many journals get read. With no change there should be no reads. Undoing the last run should cause one read, and its summary should then show the undo finished with the new length. Flipping one byte in the middle of the first journal keeps its size but should still cause one read, and that journal should come back as Damaged. Writing junk into the notes file should make both journals be read. In every case the summaries must equal what a full read would give.